Contacts now carry country, job title, web site, birthday and notes, so the shared database gains a schema step. The test for two copies starting together still expects a single version row. It should instead confirm that no step ran twice and that the newest step is this program's version.

The test starts several copies at once against the same contacts database and then checks the table of schema versions. It expects exactly one row, holding pg::kSchemaVersion. That assumption probably stops holding once the schema is built in steps: a database that went through an earlier version and then the step adding the new contact columns would list more than one version. Requiring a single row would then fail even when everything is correct. Checking only the latest value would instead miss the race the test exists to catch.

So I still want one query, but it should return two values. The first is count(*) minus count(distinct version), which must be 0 so that no step was recorded twice by racing copies. The second is max(version), which must equal pg::kSchemaVersion so the database ends at the step this program knows. The failure counter check stays as it is. I still need to look at how the migration code records each step, to confirm it writes one row per version.